Restoring an EEPROM backup with --restore-eeprom fails in exactly the case it exists for. If a repair is cut off, the adapter may come back reporting its FTDI chip's default product string, and the restore only recognises adapters by their product string, so it never finds the chip. The restore also writes the whole backup, including the FT-X words the chip keeps for its maker.

The restore should find the chip by the backup's USB vendor and product ids and its serial. It should say which chip it is about to write. It should refuse a backup that came from a different chip unless --force is given, and never touch the FT-X reserved words.

Today the session's adapter listing keeps only the FTDI devices whose product string matches one of the adapter models. Everything else is dropped, so a chip that has fallen back to a default string such as "FT232R-USB-UART" is invisible. The write path takes the words in which the present image and the wanted one differ and writes each of them. On an FT-X chip that includes words 0x40 up to, but not including, 0x50, which the chip keeps for its maker. A backup from another chip, or an altered one, can differ there. Writing them is wrong, and checking the written image against the backup would report a mismatch.

In this EEPROM module I am adding pure functions over images so they can be tested without USB. isReservedWord answers for FT-X words 0x40 to 0x4F. restoredImage returns what the EEPROM will actually hold after a restore: the backup, with the reserved words copied from the present image, and the checksum resealed. The after-write check can compare against that instead of the raw backup. The writer should still drop reserved words from its word list on its own, so neither side relies on the other.

To identify the chip, vendorIdOf and productIdOf read bytes 2–3 and 4–5, and return 0 for an image too short to hold them. serialOf follows the string-descriptor pointer at byte 0x12 and the length at 0x13. On the FT232R the pointer's high bit is a flag, so I mask the pointer with size − 1. That only works for a power-of-two size, so any other size returns "". I also require:
- a length of at least 2,
- a descriptor that fits inside the image,
- a first byte equal to the length and a type byte of 3.

Only UTF-16 units with a zero high byte and a low byte from 1 to 127 become characters. A corrupt descriptor therefore yields a shorter serial or "", never a read past the end of the image.

Other code must change too. Listing has to return every readable FTDI chip with an optional model and its USB ids from the device descriptor, with the adapters sorted first. Naming has to describe a chip that is not an adapter by its ids and strings. The restore has to match the backup's ids and serial against that list and gate a mismatch behind --force.

Tests should pin these down:
- An FT-X restore keeps the checksum valid.
- Bytes 0x80 to 0xA0 of the result are the present image's, and bytes below 0x80 are the backup's.
- No word that differs between present and restored is reserved.
- An FT232R restore of a sealed backup equals the backup itself.
- Simulated-USB tests cover finding a chip with default strings and refusing a foreign backup without --force.